The checker tool reports success and prints an empty tree when the loader silently stops at a data object it cannot parse. It should fail with a non-zero exit in that case. Its dump output on Windows also gets newline translation, so stdout should carry the exact bytes of the dump.

Today main walks each data object into `tree`, releases it, then calls vorn::DumpTree and writes the result to stdout with fwrite. The loader can stop quietly at a data object it cannot parse, without an error HRESULT. So a file that yields no objects at all still passes as a success and prints an empty dump. I treat an empty `tree.objects` as a failure. I throw the existing Failure with E_FAIL and the label "loading (no data objects)", so the current catch path prints the HRESULT message and exits non-zero like every other failure. This check only catches a completely empty result. A load that stops partway through, after some objects, still goes through.

The second problem is that stdout is in text mode on Windows, so every "\n" in the dump becomes "\r\n". The output then stops matching expected dumps byte for byte. I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) just before the write. That needs io.h and fcntl.h.

A test should run the tool on a file that yields no objects and check for a non-zero exit. It should also compare the output of a valid file byte-exactly, with no carriage returns.